The macro page class has become one very large class. It owns the macro library, the mouse command tree, the step table and step editing, the delay and loop options, recording through the key capture, and the gun set editor. All of that widget state and logic sits in one header and one source file, so the code is hard to follow, hard to test piece by piece and risky to change. The page should be split into smaller parts. What the user sees and does, and when changes are written, must stay the same.

Today MacroDialog holds everything itself. Its header declares the list header label, the list, the tree, the name edit, the table and its QStandardItemModel, the record and default delay boxes, three loop boxes, the delay and loop-time edits, and a set of step-editor widgets (title, key name, button and move menus, distance and delay edits). It also keeps the editor state: m_pWorking, m_strCurrent, m_Steps, a MacroRecorder, the recording, editing, batch and loading flags, the KeyCapture pointer, the last key and flags, and an elapsed clock with flags that choose the time source. The library handlers (onNew, onRename, onDeleteMacro, onImport, onExport, onGunSet), the step handlers and the hook install and remove are all private members of this one class. The design rectangles for every control live in the source file's anonymous namespace. Nothing is separated, so each feature touches the whole class.

I want MacroDialog to lay out the page and wire its parts, and nothing more. The library part is MacroLibraryPanel, and the header includes it because MacroFileDialogs, the file dialog struct tests replace, moves there with standardMacroFileDialogs(). The step table, mouse command tree and step editing go to MacroStepEditor. Delays and loops go to MacroOptionsPanel. Key capture goes to MacroKeyInput, and recording to MacroRecorderPanel. The dialog keeps its buttons and m_bMouseTree, plus thin private helpers: buildButtons, connectButtons, connectParts, layoutPage, chooseListEntry, openMacro, saveCurrent, saveIfIdle, the record and edit transitions, toggleBatch, showMouseTree and updateEnabled. The buttons stay with the dialog because their places in kButtonPlaces span the left column and the rows under the table, so they belong to no single part. I could have pulled only the library code out and left the rest, but the recording, capture and step editing share state so tightly that a partial split would leave the same tangle.

The public accessors the window, the screenshots and the tests use stay, but their inline bodies move to the source file and forward to the parts: currentMacro, steps, isRecording, isEditing, isCapturing, isBatch, the check boxes, the edits, the list, the tree and the menus. Three drop from the public interface: loopType(), defaultDelayEdit() and stepTable(). The old public slots itemClicked, EditMoveChanged, EditDelayChanged, DefDelayChanged, LoopTimeChanged, CurrentChanged, mousemove_test and checkbtn_clicked go too, along with the private onButtonClicked. Only TreeitemClick and TarnItemPressed stay as slots. Any caller or test of the removed names needs a look and has to reach the part directly.

The recorder is held in a std::unique_ptr to a type the header only forward-declares. So the dialog's destructor has to be defined in the source file, where MacroRecorderPanel is complete. saveCurrent now returns void. Whoever used its bool result needs checking. The header comment now says option changes are also written when made, except during a recording or a step edit, where STOP and SAVE write. The option panel must keep that rule, and the saveIfIdle path has to respect it.

The edge cases are in the hand-offs. While the key capture is live, for a recording or a key step being edited, the library must not switch macros underneath it. A load must not trigger a save, which the old m_bLoading flag guarded against. Batch mode has to disable the same buttons as before. SAVE and CANCEL should still show only while a step is edited. With no macros, the enabling has to match what hasMacros used to give. Retranslation and rescaling have to reach every part, not only the dialog's buttons.

The tests should pin down that selectMacro loads steps and sets currentMacro. Starting and stopping a recording should toggle isRecording and isCapturing and write on STOP. Editing a step should write only on SAVE and discard on CANCEL. Changing a delay or loop option while idle should write at once. The batch toggle and the file dialogs injected through setFileDialogs should still drive import and export.